Browsers send DELETE and PATCH requests with no body and no Content-Length header. Today the server does not answer such requests until the client closes the connection, so these calls just hang. Requests like this should be routed and answered right away, the same as requests that declare a length.

In the pre-routing handler of HttpServer I record the timing and answer OPTIONS preflights. When a request has neither Content-Length nor Transfer-Encoding, the HTTP library appears to treat the body as running until end of stream. It keeps reading until the peer closes or the read timeout fires. Per HTTP, a request with neither header has no body, so the fix is to say that explicitly. I set Content-Length to "0" on such requests in the pre-routing handler, before anything reads the body. The callback gets a const Request, but the object belongs to the server, so a const_cast is acceptable here. I should still confirm that the library reads the body only after pre-routing runs. Patching each route would miss methods and paths, which is why I do it in one place.

Requests that carry either header are left alone, so chunked and sized bodies behave as before. The test should use a raw socket and send POST, DELETE, PATCH and PUT to /auth/v1/logout with no length header. It should expect a status line within two seconds, which is shorter than the server's read timeout. POST should get 401. The others should get 404.